The fuzz harness reports "temporary output left behind" whenever a file starting with ".zelno-" remains in the sandbox. That check misfires when the fuzzer names the run's output something like ".zelno-x": the program correctly writes that file, and the harness flags it as a leak. The harness should accept a file carrying the output name the command line gives, and still catch real leftover temporaries.

Today `expected_for` works out only whether usage should be printed and which argument is the key. In self-decrypting mode the key is argument 1. Otherwise it is the first argument from position 3 onward that is not "-nc". After the run, `check_after_run` is called with just the sandbox. Every name beginning with ".zelno-" is then treated as a leftover temporary, including an output the run was asked to create under that name. `check_after_run` already takes an optional name it exempts, but this harness never passes one.

I'll replace the single key scan with a list of every non-"-nc" argument from index 3 on. The first entry is the key and the second is the output name, each -1 when missing. In self-decrypting mode the output is argument 2 when argc exceeds 2. That keeps the key logic as it is and reads the output the way the usage text lays out the command line. The harness then hands that argument to `check_after_run`, or an empty string when there is none, which exempts nothing. The exemption must cover only that exact name, so any other ".zelno-" file still fails. The "-nc" flag must not shift positions wherever it appears. I also still need to check that the other harnesses calling `check_after_run` pass the right name now that the parameter means the output name.